Marks on the trend chart only say what kind of thing happened: jog, start, stop, emergency, alarm, link lost or back. Nothing says which alarm or what was done. Other events in the event log, such as a parameter being written, a store or test mode, never reach the chart at all. The chart's marks should come from the event log and carry its words, so a technician can read the chart against the log.

Separately, float measures like motor voltage, current, duty and power export to CSV with long false tails, for example 0.20000000298023224 instead of 0.2. They should export as the short decimals the panel shows.

Today the recorder makes its own marks. `StatusBlockRead` marks LinkBack on the first read after an outage. It also keeps `alarm_` and marks Alarm when the `drive::status::kAlarm` bit rises in the status word. `LinkDown` marks LinkLost alongside its one gap. `Mark(event)` takes no text at all. Once the event log drives the marks, these self-made marks would appear twice, once from the recorder and once from the log, and the recorder's copies would have no words. So the recorder should stop inventing marks and only pass on what it is given, through `Mark(event, label)`. The label is moved into `history_.Mark`.

The gap logic has to stay. `linkDown_` still ensures that a run of link-down ticks gives one gap, not one per tick. A read should clear it, so the next outage gaps again. Without the mark, clearing it no longer needs a branch, so I simply set it false. `alarm_` goes from the class, and the register-map include goes too, because it was only there for the alarm bit. Other places need a look as well. The header's `Mark` gets a defaulted label. `TrendHistory::Mark` must store the label. The row format must write the label and read it back. The last event allowed in rows must cover the new catch-all kind. `Tool` must stop routing `MotionMarked` straight into the recorder, because the event watch is what should feed marks now.

For the numbers, the long tails come from `TrendValues` widening floats such as `MotorVolts`, `MotorCurrentAmps`, the duty, `PhaseToPhaseVolts` and `MechanicalPowerWatts` into doubles. I could format more cleverly at CSV time. But by then the writer sees only doubles and cannot tell which came from a float. Converting at the source also makes the plot, the cursor and the saved rows agree. So each float becomes the double named by its shortest round-trip text: `std::to_chars` on the float, then `std::from_chars` into a double. The integer series (position, speed, torque, temperatures) stay as they are.

Edge cases: a 32-char buffer is ample for a float's shortest form. If parsing ever fails, the helper keeps the plain widened value, because `decimal` starts out as `value`. NaN and infinity pass through as text that `from_chars` is expected to accept, and the fallback covers them anyway.

Tests should pin down several things. A value like 0.2f must come out of `TrendValues` as exactly 0.2. A status block with the alarm bit set must add a sample and no mark. Repeated `LinkDown` calls must add one gap and no mark. A read followed by another `LinkDown` must add a second gap. `Mark` with a label must store that label unchanged on the history's mark.